The decoder only accepts input from a regular file it can reposition. It rejects a pipe or standard input with "Error seeking in file", so a recording cannot be streamed in from another program, and output cannot go to standard output. Ctrl-C or a kill ends the run with no word of how far it got, and the exit status does not show a signal. I want `-` to work for input and output, with a clear refusal when a recording cannot be decoded from a pipe. An interrupted run should keep what it decoded and exit with the shell's signal status. `-v` should say why decoding stopped.

Today `OpenInput` opens the path with `O_NONBLOCK` and then tries `lseek`. Anything that cannot seek is refused with "Error seeking in file". The reason is in the old comment: the decoder steps back, and on a pipe it would read garbage. On a read error, `EndOnReadError` prints "Read error!", saves the output and exits 1. `Finish` only flushes the console. Nothing notices a signal, so an interrupted run dies with no summary and no status that shows what happened.

I don't want to spool the whole pipe into memory or a temporary file so that seeking works again. That costs as much as the recording and hides the streaming the user asked for. The input stream already keeps a window behind its read position for a pipe, so the question is whether the decoder's steps back fit in that window. `Rew` walks back at most over the long half-wave it just measured, plus the whole one before it, and then reads one frame. Each half-wave is at most `sampleRate / kLongestPerSecond` frames, so the bound is `(2 * longest + 1) * FrameBytes`. If that exceeds `kPipeKeepBehind`, I refuse before decoding with a message that gives both numbers and tells the user to save the recording to a file. Text input never steps back, so it is exempt. If the stream still loses its place, its `lost` flag turns the run into a failure with the old seek error, so suspect bytes are not reported as success. I also drop `O_NONBLOCK`. On a FIFO it would make reads fail instead of wait, and a blocking open that a signal interrupts must not print "Error opening file".

Standard input as the input breaks the interactive questions, because the overwrite prompt and the channel prompt would read from the recording. I detect it by descriptor, or by matching device and inode against fd 0. In that case answers are marked unavailable, and the console code refuses with a hint to use `-y` or `-c`. An input that can be read only once also means a new output file created before decoding should not survive an early end. Otherwise the rerun with the right option would trip over it. So every exit before decoding discards it, probably only when this run created the file. For the same reason the `--recover` rate check moves before `StartOutput`, via a separate `RecoverRateFits`. Output to `-` goes to standard output, so the console attaches to standard error. The same-file check there applies only to a regular file, since a terminal can legitimately be both.

Signals route through `Finish`. A pending signal prints "Interrupted by NAME after N bytes", keeps the saved output, and returns 128 plus the signal number even if the console flush failed. The byte count becomes a global, and recovery increments it through a new pointer argument so the message is right in both modes. While a signal is pending, the "Read error!", "No signal found" and final byte-count lines stay quiet, because they would mislead.

For `-v` I track the phase (header, leader, data) and the stream position where the current byte began. At the end I report whether decoding stopped on a signal, on lost input, at the end of the input, or because no byte was found.

Tests should pin these down:
- Piping a WAV gives the same bytes as reading it as a file.
- A sample rate whose step back exceeds the window is refused, and no output file is left.
- An existing output with input on standard input and no `-y` is refused without reading.
- A multichannel recording on standard input without `-c` is refused.
- SIGINT mid-run exits 130 and keeps the partial file.
- `-o -` puts only decoded bytes on standard output.
- Standard output redirected onto the input file is rejected.